After a preset recall, the scene dialog marks the slot that was clicked as the running preset, even when the device did not take the recall. The mark and the device record should follow the preset the device itself reports running after the check, so users are not misled.

Today SceneDialog::Recall waits for the check, clears the old mark, calls protocol::FinishPresetRecall with the clicked slot, and marks that slot. This trusts the click, not the device. The recall's check already reads the device's status, so the outcome can carry the preset the device reports, with -1 when none is known. PresetsCommand::SayOutcome is the natural place to commit it. It runs on the window side when the check ends, so only a reported preset reaches FinishPresetRecall. If the device reports nothing, the record stays as it was.

For the dialog to see the updated record, WaitForCheck must send the checked message, not post it, so the handler has run before it returns. The dialog then remembers current_preset from before, unmarks that, and marks whatever current_preset is now. It also bails out if its window has gone away. Tests should cover a recall the device takes, one it refuses, and one with no reported preset.